In the text background popup, the round-corner row's step buttons (the minus and plus beside the corner value) do not look like the spacing row's buttons right above them. The two rows should show the same pictures in every state: with no background band, when both rows are disabled, and with a band, whether the corner sits at its start or further along. Mismatched buttons look broken.

The popup from TextBackEditingWidgetController has numbered step buttons: valueDownButton2 and valueUpButton2 for spacing, valueDownButton3 and valueUpButton3 for the round corner. The corner pair probably gets its look by a different path than the spacing pair, perhaps its own icon or style setup, or a state change tied to the corner value. So it differs in at least one of the states the popup goes through. The likely fix is to give both rows the same setup rather than patch the corner row's look alone. I still need to check where each row gets its icon and style, and whether the corner row greys its down button at its start on its own.

The test has to judge what the user sees, so it grabs the area of each button from the window, not from the widget alone. That way styling inherited from the parents is part of the picture. It runs three cases: opacity 0 with corner 0, opacity 0.6 with corner 0, and opacity 0.6 with corner 0.31. Each time it calls updateValues and setEditable, then requires the corner buttons' picture to equal the spacing buttons' picture pixel for pixel. Two blank buttons would also be equal, so it first checks that the spacing button draws a sign: its centre must be more than 40 grey levels lighter than a pixel near its corner.